The VST3, VST2 and AAX "one truth" tests and the VST3 thread-stress test each carry their own copy of the same helpers. Each defines the sample rate, block size and bundle path, and each has its own host-value reader, message-loop pump, saved-state reader and "what does program N read" function. The copies have already drifted apart: some hard-code 62 parameters, one uses a named count, one builds a reference strip instead of the engine. These tests should share one definition of each helper, so that all format tests measure a program's values and a saved state the same way.

The VST3 one-truth test defines `kSampleRate`, `kBlockSize` and `bundle` from `CORVEX_VST3_BUNDLE`. It also defines `hostValues`, which reads the first 62 parameters, and `pump`, which runs the message dispatch loop for 20 ms by default. `savedValues` saves state, loads a fresh instance through `renderhost::loadVst3`, restores into it, pumps, and reads it back. `programValues` builds the engine and reads 62 values under a program. The thread-stress test has nearly the same `pump`, `hostValues` and `savedValues`, but its `pump` takes a required argument and it uses `kNumParameters`. The AAX and VST2 tests each have their own `programValues`, and the VST2 one is built from `referenceStrip` rather than the engine. That makes three answers to the same question.

I'll put `programValues` in the `formats_test` header next to `createEngine`, since the expected values come from the engine and no plug-in format is involved. It iterates over every parameter the engine reports instead of a fixed 62, so a future parameter count change can't silently cut the comparison short. It fixes 44100 Hz and 512-sample blocks internally. Program values probably don't depend on either, but that is worth keeping in mind. The header needs `<vector>` for this.

The VST3-specific pieces are the constants, the bundle, `hostValues`, `pump` and `savedValues`. They belong in a shared VST3 host support header under a `vst3_test` namespace, which both VST3 tests pull in with a using-directive. That header replaces their direct `RenderHost.h` include, so it probably has to include it itself for `loadVst3`. Whatever it offers has to keep both call styles working: `pump()` with its 20 ms default and `pump (20)`. The stress test's `kLink` and `kNumPrograms`, and the one-truth test's parameter indices, stay local because they are specific to each test. VST2's `savedValues` works on `Vst2Plugin` and stays where it is. Only its `programValues` goes.

This is a pure refactor, so the existing tests are what pin it down. The program-5 tests in all three formats should still pass when compared against the shared `formats_test::programValues`. VST2 still asserts that the expected input gain isn't 0.2, and VST3 still checks both host reads and `savedValues`. The stress test should still build and run clean under ThreadSanitizer.